Two test files each define their own helper for setting or clearing an environment variable for one scope and restoring it afterwards. One is `ScopedEnvironmentVariable` in the file utility tests and the other is `ScopedEnv` in the system root tests. The two copies do the same job in slightly different ways. We want one shared helper that both tests use, so the behaviour stays consistent and future tests don't write a third copy.

In the file utility tests, `ScopedEnvironmentVariable` saves the old value of a variable in a `std::optional<std::string>`. It then sets the variable with `setenv` or clears it with `unsetenv` when the value is null, and in its destructor puts back the old value or unsets the variable. The system root tests keep the same thing as `ScopedEnv`, but track the old value with a plain string plus a `had_old_` flag. The two are equivalent, so the problem is only duplication. I'll move one implementation into the shared winsys base test support header as `winsys::test::ScopedEnvironmentVariable`. The optional-based form is the cleaner of the two, so that one probably becomes the shared version. I still need to check the header and its build target, since both test targets have to depend on it.

I could point the system root tests at the file utility helper, but that would make one test depend on another's private code, so a neutral support header is better. In the system root tests I'll keep the short name with a `using ScopedEnv = test::ScopedEnvironmentVariable;` alias so their bodies don't change. In the file utility test loop, the one `non_admin` use gets the qualified name. The edge cases to keep are a null value meaning unset and a variable that was not set before being unset again on exit. The existing tests, such as `DenyExecuteAccessOnlyBelowTemporaryFolders` setting `WINSYS_NON_ADMIN` and the `WINSYS_ROOT` cases, already exercise this and should pass unchanged.